The JSON reader decodes field names, skipped strings and other scratch text into the project's allocator-backed `String` alias. These are small, short-lived values off the hot paths, so routing them through the custom allocator buys nothing and ties the JSON cursor to the memory header. The JSON code should hold this text in ordinary standard strings. The allocator policy should say plainly which containers use the custom allocator and which stay standard.

Right now every decoded piece of text in the cursor goes into a `String`: the output of `parse_string`, `parse_escape` and `parse_unicode_escape`, the key filled by `next_key`, the scratch strings in `skip_value` and `skip_object`, and `append_utf8`'s target. `DocumentReader` keeps its `key_` the same way. `String` is probably a basic_string using the mimalloc allocator from the memory header, which the cursor header includes only for that. Field names are a few bytes, so the standard small-string buffer holds them inline and they never allocate. The custom allocator is worth it for big buffers such as token sequences, n-gram lists, CSR arrays and vocabularies, and that is where the memory header's alias comment should point.

I'm switching every one of these signatures, locals and the `key_` member to `std::string` together and dropping the memory include from the cursor header. Keeping `String` in some places and not others would mean conversions between incompatible allocator types. I'll also add a paragraph to the memory header stating the policy, so nobody switches these back.

Anything else that calls `parse_string` or `next_key` with a `String` will stop compiling. That breakage is useful, but the other call sites still need a look, and a string value later moved into an allocator-backed container will now be copied instead. The decoding logic doesn't change, so tests should pin down that escapes, surrogate pairs, multi-byte UTF-8 output and the handling of key lookups and skipped values all behave exactly as before.